The find bar does not step through matches reliably. When a search for "pdf" has three hits (written ＰＤＦ, pdf and Pdf) and the bar already shows "3 件", going backward first, with Shift+Enter in the field or Shift+F3 on the window, should wrap around to the last hit and show "3 / 3". Pressing Enter quickly, before the typing pause has run the search, must search for the full text typed, not an earlier prefix that also matches "pdx", and land on the first real hit. Going forward and back must agree on position. Users expect this from any find bar.

The existing test class covers following the conversation, finding in the window and copying. Nothing checks how the bar moves between matches. The bar seems to wait for a typing pause before it counts, and until then it shows a plain total like "3 件" rather than a "n / total" position. Two paths around that state look fragile. The first is stepping backward while no match is current yet. The second is pressing Enter while the pause timer is still pending.

For going backward first, I suspect "previous" with no current index works out something like index minus one from an unset position, or simply does nothing. The result should be a wrap to the last match. Shift+F3 probably goes through a window-level action, not the line edit's key handling, so both entry points need to end up on the same code. The test sends Shift+F3 to the main window on purpose for that reason.

For Enter during the pause, the danger is a stale match list. After typing "pd", a pending or finished search could still hold "pdx" on line 5 as a hit. If Enter steps through that list, the selection lands on "pdx". So Enter must flush the pending search for the current text first, then select the first match. That gives "1 / 3" with ＰＤＦ selected, the same outcome as pressing Enter once after the count has settled. I prefer flushing on demand over simply ignoring Enter until the timer fires, because ignoring it would silently drop the user's key.

The text needs width- and case-insensitive matching. Otherwise ＰＤＦ and Pdf would not count and the total would not be three. The matches sit at lines 30, 100 and 180 of a 200-line message, so the view has to scroll. Lines have the form "i: 会議は10時からです", so the digits cannot produce false hits. I should check that the selection set on Text3 through its text cursor is what the bar really updates, since the test reads selectedText() from there.

The data-driven test should pin down four things: backward-first via Shift+Enter, backward-first via Shift+F3, two steps forward then one back (back to 1 / 3), and Enter typed before the count appears. Each row checks both the bar's position text and the selected characters. The position alone could hide a cursor that did not move, and the selection alone could hide a wrong counter. The "wait" step uses a timed compare against "3 件" so the rows that expect the pause to have finished really do wait for it.